Every group of built-ins (higher-order, string, type, bond, risk, regression, calendar and others) registers itself through a hand-written function that calls a shared add helper. Aggregate status travels as a bare trailing true that is easy to misread or leave out. Each group should instead be a declarative table of its functions. Every entry should state its name, implementation, argument bounds and whether it is scalar or aggregate, so the built-in set is uniform and easy to audit.

Today registerHigherOrderFunctions is a void function that calls add once per built-in: each, loop, ploop, pcall, eachLeft, eachRight, accumulate, reduce, call, partial and funcByName. Each call passes a name, a function pointer, and min and max argument counts. A few other groups, such as the risk and regression ones, add a trailing true to mark aggregates. None of the higher-order entries passes it, so they are all implicitly scalar. That implicit default is the weak point. A missing or misplaced boolean is silent, and the only way to see what a family registers is to execute it.

I am replacing each register function with a const Family object, here higherOrderFunctions, that holds brace-initialised entries. Each entry spells out Kind::Scalar or Kind::Aggregate. I keep the same names, pointers and bounds, and the comment that ploop and pcall reuse the sequential implementations. I prefer a table to keeping add calls with an enum argument because data can be iterated, counted and checked for duplicates before any registration happens.

Whatever used to call registerHigherOrderFunctions and its siblings now has to walk these Family objects and register each entry. The header declarations need the same update, and that still needs a look. One risk is static initialisation order if the tables are read at startup from another translation unit. A test should confirm that each name resolves with its arity bounds and kind unchanged, for example that eachLeft accepts exactly 3 arguments and spearmanr remains an aggregate.